The mailbox batcher carries its own copy of the logic that cuts an item's text and HTML body to the sink's limit and adds the limit note once. That copy can drift from the one used for documents. It should share a single definition, so every item is capped and noted the same way.

Today MailboxBatcher::add does the capping itself. It calls cut_utf8 on body and body_html, using the non-short-circuit | so both get cut. If either was cut, it builds item_text_cut_note(cap) and pushes the note only when it is not already in notes. The dispatch code has a cap_item_text that does exactly the same, declared next to parse_file. I want one function. I am moving cap_item_text's declaration next to ItemRecord, since it only concerns the record, and its definition to go with it. Then the batcher calls it with sink_.item_text_cap(). That lets me drop <algorithm> and base/bounded_text.h here and in dispatch.

The behaviour must not change. Both bodies are still cut, and the note is added at most once, even when a reader already noted the cut. A test should cap an item whose body and HTML both exceed the limit. It should check that both end on character boundaries and that exactly one note remains, including when that note was there beforehand. I still need to check every other caller of cap_item_text against the header move.